Callers other than --check need to know which included entry in a set of rows a run would refuse, and why. Today only --check tells this, by its own means. They also need to know how many included entries a run would send before that entry, so their reports match --check exactly.

Today, of the header's declarations, only checkPresets reports kEntryRefused when a run of a preset would refuse an entry. Other code that wants to know where a run would stop, and why, has no shared way to ask. It would have to repeat the walk over the rows and risk judging refusals differently from --check. I want one function, declared next to checkPresets, that takes EntryRecords and returns the first refusal as an optional. It walks entries 1 through EntryTable::kEntryCount and skips any row without includeMark. For each included row it asks entryRefusal(n, entry), the same check --check tells every refusal by. It stops at the first refusal.

The result carries three things: the 1-based entry number, the Refusal itself, and framesBefore. framesBefore counts only the included entries before the refused one, since those are the frames a run would send, not every row before it. When nothing is refused the result is nullopt. The header has to include entry_refusal.h, entry_table.h and optional.

Tests should pin down four cases. Rows with no included entries give nullopt. Excluded rows ahead of a refused one do not count toward framesBefore. The first of two refused entries is the one returned. An all-good table gives nullopt. checkPresets should probably use this function too, so the two cannot drift apart, but I still need to check that.